When a helper process started ahead under bubblewrap is thrown away before it gets a task, for example on shutdown or when a waiting helper is replaced, it is killed outright. If bubblewrap is still setting up the sandbox at that moment, part of the sandbox is left running, reparented to init. Discarding an unused sandboxed helper should leave no process behind.

Today the CHelperProcess destructor closes the task socket and then calls Stop, which sends SIGKILL to the process group and to the pid right away and waits on the pidfd for up to 5000 ms. A helper that is waiting notices the closed socket and would end by itself, but it never gets the chance. When the pid is bubblewrap and it is still mid-setup, the kill leaves pieces outside our reach. There is a second path: CWaitingHelper::Shutdown joins the starter thread before it clears the waiting helpers, so the thread's end kills them first. I'll clear them before the join.

I don't want to drop the kill, because a stuck helper must still die. So for sandboxed helpers (a new spec flag set from `sandboxed` in StartHelper), the destructor first waits briefly for the process to end, using a short limit of 500 ms. Only then does it fall back to Stop. I'll pull the pidfd poll plus Reap into an AwaitEnd that Stop also uses. The grace period applies only if the helper was never handed a task, since a working helper would not end on a closed socket. So Hand records whether sending succeeded. Without a pidfd, AwaitEnd can only try a non-blocking reap.

The test should shut down repeatedly while helpers are still starting. It should then find no leftover helper process still waiting for a task anywhere under /proc, whoever its parent is now.